When a grid covers its bottom rows with a panel of its own, such as a search footer, the last rows cannot be scrolled into clear view. SetTopRow always stops at the last full page. Callers need a way to scroll on until the last row is the top row, without breaking ordinary scrolling.

Today SetTopRow(Value) clamps to the last page. The test grid shows this: SB_BOTTOM lands TopRow on 98, and asking for 100 also gives 98. That is right for a plain grid. But a grid that lays its own panel over its bottom rows hides those rows, and no scroll position shows them. I'll add an optional PastLastPage argument that defaults to false, so every existing caller keeps the clamp. When it is true, the upper bound becomes the last row instead of the last page's top row. I prefer this to changing the page arithmetic for every grid, which would move the thumb range and the SB_BOTTOM behaviour for everyone.

The test should pin down several things. SetTopRow(100) without the flag still gives 98. SetTopRow(99, true) reaches 99 and leaves the vertical thumb at its end, 127, since the bar's range is unchanged. An oversized value with the flag clamps to the last row, 100. A following SB_BOTTOM scroll brings the view back to 98.